When the vector-change window redraws, it draws off screen and then copies a rectangle back. But the hidden page it draws on does not start with what is on the screen, so any pixel in that rectangle that the redraw does not paint (most clearly around the radios, categories and buttons) comes back stale. A redraw should leave unpainted parts of the rectangle as they were on screen.

Today draw_changing opens an OffPage(true), draws the map picture, sites and figures, then calls finish with the rectangle x+3..x+596, y+2..y+361. A second OffPage covers the widget column, finished with x+406..x+598, y+2..y+362. The rectangle is only known at finish, so nothing can seed the hidden page with the screen's pixels before drawing starts. Whatever that page held before then shows up wherever the redraw paints nothing. The widget pass is the most exposed, since it draws only the radios, show_categories, the site radios and the ADD and DEL buttons over its area. The other windows that draw this way, the brush and fill in the allegiance map and patch_gauge, have the same problem; the brush case also reads a cell's picture back from the page it draws on.

I'll use a window_offpage that takes the rectangle when it is built, probably so it can copy the screen into the hidden page first, and whose finish() then copies that same rectangle back. That also stops the two coordinate sets from drifting apart. Every rectangle stays exactly as it is now, and the fg_setclip reset still comes before finish. A test should redraw the widget column and check that pixels the widgets don't touch match the screen from before the redraw.